The comments describing lazy field blocks have fallen behind the code. One still says a block of many records costs about a byte per record, though it now costs well under that. Another names a single lazyRecords member where a lazy block keeps marks and runs. A third calls chunks "records" though they hold places. Readers are misled, so the comments should match how lazy storage works today.

The comments around ZnxFieldLazyRecord, ZnxFieldLazyRecords and ZnxFieldBlock no longer match the data layout. The block comment says a lazy block keeps lazyRecords in place of records. The storage is probably split now into lazyMarks and lazyRuns, with names held as runs of the block, as the header comment already says. The cost claim of "about a byte per record" is out of date too, since records share runs and a header gives the next one's place. The kChunkShift comment says "2 MiB of records per chunk", but a chunk holds positions, so "places" is the right word. The value kChunkShift = 18 and what it means stay as they are.

This is a comment-only fix, so behaviour does not change and no test is needed. I still need to check that lazyMarks and lazyRuns are the real member names in the block, so the comment names real fields. I also want to check that no other comment or doc still mentions lazyRecords as a block member.